When a USB storage host's medium is swapped, or its serial changes, the old medium is never reported as Removed. It stays listed as attached, and consumers keep seeing a medium that is gone. Each sysfs pass should report every medium that is no longer present as Removed, with its last address, so the listing stays accurate.

Today sysfs_pass sends every USB storage host to media_update. It then reports Removed only for known attached media whose host has disappeared. If a host is still there but now holds a medium with a different serial, the old record's host still exists, so it is never swept out. The new medium is reported, but the old one stays attached forever. The root cause is that removal is keyed on the host rather than on the identity that was actually seen during the pass.

I want to gather the serials seen in the pass into a set and add media_sweep(GHashTable *seen). It reports as Removed, with its last address, every known attached medium whose serial is missing from the set, and it returns the count so sysfs_pass can add it to *reports. Checking only the host would miss the swap case. Sweeping by serial covers both a gone host and a changed medium. A medium already marked removed must not be reported twice, and the header comment on sysfs_pass should say each host is handled under the identity it holds. A test should swap the medium on one host within a pass and check for exactly one Removed report for the old serial, with its last address, plus an added report for the new one.